The values tool, like the viewer, decides whether to reuse a dump's existing wave file by comparing modification times: it converts again only when the dump is newer than the wave file. That misses real cases. A dump replaced by a copy that keeps an older time, perhaps of the same size, is not converted again, and the tool prints stale values. The wave file should be reused only while its dump is the one it was converted from. A dump that was replaced, had its time set back, or was written on must be converted again.

The existing test, convertsOnlyANewerDump, copies the ghdl sample dump and converts it. It then stamps the wave file an hour ahead and checks that a second run leaves the wave file's time alone. Finally it stamps the dump past that and checks that the wave file is rewritten with the same output. That test only pins the time rule. Under the new rule it would still pass, yet it proves nothing about a dump whose time goes backwards. Because the dump's contents never change, it also cannot show that a reconversion actually happened.

I am renaming the test to convertsAChangedDump and building it on a tiny dump I write myself, so the expected output lines can be stated exactly as time, name and value separated by tabs. One helper writes the text and sets the modification time. When it is given no text, it opens the file read-write and writes nothing. That way the wave file can be given a later time without being truncated, while dumps are opened write-only so that each write replaces the whole file.

The steps run as follows. First I write a dump an hour in the past and convert it; the value of a at 0 is 0. Next I push the wave file's time two hours later than the dump's and run again. The output must be the same and the wave file's time must still be the later one, so a wave file that is merely newer is reused and not rewritten. Then I replace the dump with one of exactly the same length, with the values at 0 and 10 swapped, and set its time a minute further back. The old rule ignores this because the dump looks older. The value at 0 must now read 1, which only a fresh conversion can produce. Last, I append a change at 20 while keeping that same older time, and ask for time 20; it must print 1. This covers a dump written on without its time moving.

The detection itself is done on the import side: the wave file records its dump, by size, time and a digest of its edges, and the importer compares that record with the dump on disk. The viewer's reopen test and the importer's view-flag test change along with this one. One thing still needs a look: whether a nanosecond time comparison could let an identical same-second rewrite through. The edge digest should catch a same-size swap like the one this test makes.